The metafile player mishandles several common records. A clip rectangle set while the world transform turns or shears the page clips to the wrong box, and a picture's clip can reach past the clip the host gave the target before playback. There is no support yet for clipping by regions or paths, scaling the window or viewport extents, the arc direction, pattern brushes or geometric pen brushes. Real-world metafiles use all of these, so they draw wrongly or leak outside their frame. They should play correctly and stay inside the caller's clip.

Today `ToTarget` works out the whole chain for every point: world transform, window origin, page scale, viewport origin, then the placement `m_sx`/`m_tx`. It repeats all of that for each point of a polyline. `IntersectClip` and `ExcludeClip` map the two corners and take their min/max as an axis-aligned rectangle. That only holds while the world transform has no `m12`/`m21` terms. Under a rotation the true clip is a turned quadrilateral, and the min/max box is wrong. I'll fold the chain into a single composite transform from `ToTargetXform`. Both `ToTarget` overloads can then do a multiply-add per point and keep the existing `Pin` to the margin. An `Upright()` check, true when both shear terms are zero, tells me when the cheap rectangle path is still valid.

When the transform is not upright, the clip rectangle becomes a polygon region from its four transformed corners. That region goes through a shared `ClipWith`, which the region-clip records need anyway. Region and path clipping bring a new risk: an RGN_COPY, or a null region, could replace the clip the host set on the DC before playback. So the constructor has to capture that clip once. `GetClipRgn` returns 1 only when a clip exists; otherwise I delete the scratch region and leave `m_baseClip` null. `ClipWith` then ANDs every result with the base clip, and a null-region RGN_COPY falls back to it. The destructor deletes it after `RestoreDC`.

Pattern brushes and pen brushes make pen and brush creation bigger. `MakePen`, `MakeBrush` and `kMostPenPixels` belong with the rest of the tool code, out of this file. The destructor calls `ReleaseTools` after restoring the DC, which probably means tools are now kept between records. That ordering needs a check: by then the restored DC should no longer have them selected. The object slots were a plain vector with a linear search for a free slot. They move into `CMetafileObjectTable` behind `Add`, `Put`, `Get` and `Delete`. A null from `Get` replaces the old bounds checks in `SelectObject`. `ObjectAt` lets record handlers read a slot, such as a region's rectangles, without selecting it. An index with the top bit set resolves to a stock object, and anything unknown returns a `kNone` object.

The small records are straightforward. `ScaleWindowExt` and `ScaleViewportExt` multiply the current extents by num/denom and pass the result through the existing setters, so the map-mode rules in those setters still apply. A zero denominator leaves the extents unchanged rather than producing infinities. `SetArcDirection` accepts only 1 (counterclockwise) and 2 (clockwise) and ignores any other value.

Edge cases I'm watching. `GetClipRgn` can return -1 on failure, which must be treated the same as having no clip. A non-upright rectangle whose corners land outside the margin still goes through `Pin`, so its outline stays bounded. In `ClipWith`, an out-of-range mode must still free the region it was given. Regions are built in target pixels, which are the DC's logical units, so they need the `LPtoDP` origin offset before `ExtSelectClipRgn`. Other files must supply `RectOutline`, `ClipWith` and `ReleaseTools`, the tools code, and the record dispatch that calls the new methods.

Tests should pin down these behaviours:
- An IntersectClip under a 45° world transform clips to a diamond, not a box.
- ExcludeClip under the same transform cuts a diamond out.
- With a pre-set DC clip, a RGN_COPY with no region restores exactly that clip, and no record widens it.
- Scale-extent records with a zero denominator change nothing.
- An invalid arc direction keeps the previous value.
- `ObjectAt` with the top bit set returns the stock object.
- A deleted slot is reused by the next `AddObject`.
- Points from the batched `ToTarget` match the single-point version.